Gesture scripts and the --seconds option accept any time, however large. A huge or mistyped value can run a performance practically forever or break timing arithmetic. Times should be limited to a sensible maximum, a day, and that limit should be documented in the script format description.

Today the header comment on the script format says only that T is in seconds. Nothing says how large a time may be, so a script time or a --seconds value can be arbitrarily large. That is probably never intended, and downstream arithmetic, such as turning seconds into sample counts, may overflow or behave oddly at extreme values. I want one shared bound that both the script parser and the command-line handling read, rather than two separate literals. So the header that defines the gesture events gets an inline constexpr, MaxScriptSeconds = 86400.0, which is one day, and the format comment is updated to state the range 0 .. MaxScriptSeconds.

The parser and the --seconds handling still need a look. They probably have to reject values outside this range with a clear error, and I need to decide whether exactly 86400 is accepted. The comment's wording suggests it is inclusive. Tests should pin down that 0 and 86400 are accepted, that 86400.0001 and negative times are rejected, and that --seconds follows the same bound. Separately, the status bar's glitch-counter panel is widened so the glitch counter can also show tone resets.